The binary property-list check accepts ASCII strings (type 0x50) that contain bytes above 0x7F. libplist writes such a string back as text that no longer matches the original. A key like that should make the list be rejected, the same way a U+0000 in a key already does, so that nothing is silently corrupted on round trip.

In binaryWithinBounds, an ASCII string object of type 0x50 is flagged today only when memchr finds a zero byte in its count bytes. That rule reflects the fact that libplist ends such a string at its first U+0000. A flagged string is refused outright when it is a key. Non-key strings go down the path that follows, which still needs a look. A byte above 0x7F is not flagged at all. libplist then writes it back as different text, so the string does not survive a read and rewrite.

I'll replace memchr with std::any_of over the same count bytes and a predicate on unsigned char that matches 0 or anything above 0x7F. Reading the bytes as unsigned char matters, because a signed char would turn 0xE1 negative and the comparison would miss it. <algorithm> may need an include. The UTF-16 branch stays as it is. The hostile-list test should cover a dictionary whose key is an ASCII string holding 0xE1 and check that it yields nothing, and the comment above that test needs updating to match.